The read-only program folder test covers only the stretch until the first change. It never checks what happens after the folder can take files again. At that point the settings a user confirmed must still come from their per-user file, and later changes must go there too, with the file beside the program left untouched. Otherwise a confirmed range could quietly revert at a later start. Separately, only this one test keeps the per-user configuration out of the real user's settings. Every test should read and write a private configuration folder instead.

Today the test builds its own temporary folder, points XDG_CONFIG_HOME at it, and puts the old value back by hand at the end. It also makes the base folder writable again at the end but ignores whether that worked. If any ASSERT fails partway through, the function returns early. The environment is then left pointing at a deleted folder, and the base folder may stay write-protected for whatever test runs next. The other tests that use the base folder fixture never redirect the per-user configuration at all, so they can pick up the settings of whoever runs them.

The redirection belongs where the base folder is set up. TempBaseDir now owns a second temporary folder, sets XDG_CONFIG_HOME to it, restores the previous value in its destructor, and exposes it as ConfigPath. This test then drops its local QTemporaryDir, its environment handling and the include it no longer needs. It checks that the per-user path starts with base.ConfigPath() followed by a slash. I prefer this over copying the save-and-restore into each test: the destructor runs even when an assertion bails out, and no test can forget it.

The test also has to cover what comes after the folder turns writable. That needs upper, lower and perUser to outlive the block in which FilePermissionsEnforced is active, so I declare them before it. Once the enforcement ends, I restore write access with an ASSERT rather than a bare call. If the folder stays read-only, the rest of the checks would pass or fail for the wrong reason.

With the folder writable, reading 5_1_1 must give 17.5 and 7.25. Those values were only ever written to the per-user file, so this shows the per-user file is still the one being read. The file beside the program has no 5_1_1 section, so falling back to it would not produce those values. A write of 1.5 and 0.5 for 6_1_1 must then land in the per-user file as an UPPER_LIMIT=1.5 line under the [6_1_1] header, with CRLF line endings. Finally, the file beside the program must still hold exactly the bytes placed there at the start. I move that last comparison after the new write so it also catches a later change leaking into that file.

The carried-over values stay checked inside the enforced block as before: the 2.5 upper limit and the DEBUG section copied from the file beside the program. Whether the program itself keeps choosing the per-user file once it exists is the behaviour under test. If these new checks fail, that selection logic needs a look.